The C++ sources don't match what the project's formatter produces. Several files have lines past the column limit, or wrapped and indented in ways the tool would rewrite. Running the formatter over the tree then produces unrelated whitespace churn that hides real changes in review. Bring the LogArg header, the formatting code, the stamp/log-thread code, the benchmarks and the tests in line with the formatter's output, with no change in behaviour.

In this header, the constrained LogArg constructor templates put their requires-clause on its own indented line before the constructor. asUnsigned() is spread across three lines even though it fits on one. The formatter wants the requires-clause on the same line as the constructor it constrains, so `requires(!std::same_as<T, char>)` and `requires(!std::same_as<T, bool>)` move in front of their signatures. asUnsigned collapses onto a single line like asSigned beside it. The constraint text, the member initialisers (`kind_`, `i_`, `u_`) and the conditional in asUnsigned stay exactly as they are, so overload resolution for char and bool is unaffected.

The same pass touches other files too. Long appendPrintf calls in formatChecked, StampCache::Append and appendSeconds, the runBursts lambdas and Init calls in the benchmarks, and multi-statement lambdas in the LabelsAndTags test table all get rewrapped. I want this to be purely a whitespace change, not a chance to tidy logic by hand. The existing tests should pass untouched, and I'll rebuild to confirm the constraint placement still compiles cleanly. A check that reruns the formatter and expects no output would keep this from drifting again.